Parsing creates and destroys hundreds of short-lived reference-counted objects, such as lexemes and parse-stack entries, and each one goes through the general heap. That churn costs time on every parse. Repeated parses should reuse that memory instead of hitting the allocator each time.

Every SSRef-derived object, lexemes and stack entries included, is allocated with plain new. When its count reaches zero in release(), it is freed with plain delete. In a parser that is constantly pushing and popping, that is steady malloc/free traffic with a lot of very similar sizes. I want a per-thread free list keyed by block size, which the recycler header provides. I hook it in with class-level operator new and delete on SSRef so every subclass picks it up without touching call sites. A custom allocator at each new site, or pooling only in SSYacc, would miss objects made elsewhere.

The sized operator delete matters. Because SSRef has a virtual destructor, probably, the deleting destructor passes the most-derived size, so the block goes back to the right bucket. That still needs confirming for every subclass. Blocks released on a different thread than the one that allocated them also need a look. Tests should check that many parse-and-reset cycles reuse blocks, and that objects of differing derived sizes round-trip correctly.